The saved-lists window and the file-writing helpers report failure in several different ways. A file write returns an optional message whose presence means failure. A database call returns a status-and-text record that looks the same whether it worked or not. Loading a list fills an out-parameter alongside that record. Callers have to know each convention, and it is easy to read one backwards or use a value that was never filled. Each operation should return its value or its failure together, so success is checked one way everywhere. The messages and behaviour the user sees must not change.

Today `ListDocuments` handles three shapes. `writeWholeFile` hands back `std::optional<QString>`, where a present value means the write failed, so `saveList` tests `if (failure)`. That reads as the opposite of what it means. The saved-lists calls all return an `Outcome` with `status` and `error`. `lists_.load(id, found)` also writes into a `std::optional<savedlist>` declared before the call, so `goshow` depends on the load leaving it empty when it fails. `reportFailure` and `reportListing` take the whole `Outcome`, even though they only care about the failing part.

I want success or failure to be the first thing a caller checks, and the value to exist only when the call worked. For plain writes that means `platform::Result<void>`, where `if (!written)` reads naturally and `written.error()` is the reason. The same type fits `synchronize()` on the preferences store, which today returns a bool with a separate `errorString()`, and `sorting::saveOptions`. For the database I want `DatabaseResult<T>`, whose error is a `DatabaseFailure` carrying `status` and `reason`. `store` can then return the new id as `DatabaseResult<std::int64_t>`. `load(id)` can return `DatabaseResult<std::optional<savedlist>>`, which gets rid of the out-parameter.

I could keep `Outcome` and only add a value field, but that keeps the record that looks alike on success and failure, and keeps `error` as a string that is empty on success. A result type makes reading the reason on success an obvious mistake. `reportFailure` should take a `DatabaseFailure`, since every caller reaches it only once the call has failed. `reportListing`, though, is handed listings that may have succeeded. It has to take the whole `DatabaseResult<>` and ask `statusOf(listed)`, reading `listed.error().reason` only inside the Busy and Damaged branches. The Busy branch passes `listed.error()` on to `reportFailure`.

The order of steps matters and has to stay as it is. `fillList` still sets `listBehind_` on Busy. It still loads rows whenever the status is neither OpenFailed nor Busy, so a damaged table still shows what it could read. `emptydatabase_Action` still bails out on OpenFailed before listing, and it lists before reporting any other failure. `PushButton5_Action` still prefers the delete's own failure over the listing's. In `goshow`, OpenFailed and Busy keep the panes and selection as they were. Damaged still goes through `reportListing`, which now needs the load result narrowed to a `DatabaseResult<>` with `loaded.failure()`. The list to show is then `loaded.valueOr(std::nullopt)`, so a damaged load falls through to clearing the panes. That is what an unfilled `found` gave before.

Other callers of these helpers need the same treatment. `SpellChecker::learn` tests `writeWholeFile` and passes `written.error()` to `learnProblem`. `Window1::Savesettings` now tests `saved` the right way round and still shows `optionsNotStored` with the reason only when it isn't empty. The preferences fake in the shell tests returns the file's `synchronize()` result directly instead of keeping `errorString`. The command guard moves into `platform`, and `Window1::guarded` calls `platform::runGuarded` with the dialogs service. I still need to check that `runGuarded` keeps the old null check on `services_.dialogs`. The header declarations for `reportFailure`, `fillList` and `reportListing` change to match.

Tests should pin the user-visible messages. A busy database during a listing should give `listsNotRead` plus `databaseBusy`. Damage should be reported once through `databaseUnreadable`, guarded by `damageReported_`. A failed save should name the file and the write's reason. A damaged load in `goshow` should clear both panes. The exception-to-message test now expects `platform::commandFailedMessage()` as the prefix.